The connections table becomes sluggish once the snapshot is large and records keep streaming in. A worker works out which rows match, but the GUI thread still compares the old and new rows, matches every record again on each pass, and frees large old snapshots itself. A record that changes under the same identifier should show as a changed row, and views must keep their selection. Snapshots that arrive during a pass should not pile up. When arrivals outpace the worker, the table should still show each finished pass rather than wait for a lull.

Today each new snapshot or expression sends the whole snapshot through `derive` again, on a worker once it is large. The worker returns the order and an `unordered_set<UUID>` built by `idsOf`. `apply` then compares that set with `rowIds_` on the GUI thread and turns the difference into row removals and insertions, falling back to a reset past `maxRuns`. So the GUI thread still does work that grows with the snapshot. Replacing `snapshot_` in `setSnapshot` can also drop the last reference to a big vector of records right there on the GUI thread. Freeing ten thousand records costs about a millisecond, which is more than applying their rows.

I want the worker to hand back the finished row change: the new row pointers in table order, a reset flag, removed spans of the shown rows with the last run first, inserted spans of the new rows with the first run first, and at most one changed span covering survivors whose record is not the same object. `apply` then only swaps pointers and emits the matching signals. A removed span list that starts from the bottom lets the GUI remove rows without shifting earlier indices. I could keep the ID sets and just move them off the GUI thread, but the comparison itself would stay on the GUI thread, and it would not catch a record whose verdict changed under an unchanged ID.

The second cost is matching. I plan to keep the last pass's results, meaning the filter, the snapshot they came from and a `matched` flag per position, and let the next pass with the same filter reuse an answer for any record that is unchanged. Reuse is only sound when the answer depends on the record alone. `age` compares depend on the current time. `matches` compares run under a regex time budget that can cut a pass short. So a walk over the filter tree decides whether results may be kept at all. Records that changed under the same ID, or are new, are matched again.

Releasing a snapshot should hand the last reference to a thread-pool task when the vector is large and nobody else holds it. Scheduling stays on the GUI thread, so passes still behave the way they do now. Snapshots that arrive while a worker runs should not each start a pass. One later pass takes up the latest. When a pass comes back and a newer snapshot is already pending, I want to show that pass anyway instead of dropping it. The old code probably discarded stale generations, which under a steady stream would freeze the table. The header comment needs a sentence about the worker also working out the row differences. The view setup is also moving into a reusable `makeTableView`.

Edge cases I have to cover: a filter with an age term, where time moves and nothing may be reused. A regex filter, which is also never reused. A record whose destination changes so its match flips. A brand-new record mixed in with changed ones. A change scattered enough to exceed `maxRuns`, which still ends in a reset.

The tests should pin down four things. First, across changed records, an added record and twenty seconds passing, the rows always equal what `derive` gives for each of the three expressions. Second, on a 3000-record worker pass, dropping the two oldest and adding three arrivals yields exactly one removal of rows 2998–2999 and one insertion of rows 0–2. The same pass gives one `dataChanged` at row 23, no reset, and a `QTableView` selection that follows its record from row 10 to row 13. Third, five snapshots during one pass produce exactly two `rowsChanged`. Fourth, under a faster stream each returned pass is shown, one record behind, while `deriving()` stays true.